Today a leftover temporary file can only be recognised by asking whether it belongs to one named target. Code that scans a directory without knowing the targets in advance, for example to find stray temporaries, cannot tell whether an entry is one of our temp names, or which target it was made for. Recognition should work from the entry's name alone.

Right now `TempNamePattern::matches` checks an entry against the `prefix_` built by `prefixFor(target)`. It requires the length to be exactly the prefix plus `RandomLength` plus `Suffix`, the entry to start with that prefix and end with `Suffix`, and the random part to use only characters from `Letters`. All of that depends on knowing the target first. I plan to turn the check around: a free function takes any entry, removes the fixed-length tail (random letters plus suffix), checks the letters, and returns the prefix. It returns nothing if the entry is not a temp name. `matches` then just compares that prefix with `prefix_`. This keeps a single definition of the name's shape and avoids a second parser that could drift from the first.

Without a target, the prefix's form has to carry the structure. I require it to start and end with '.' and to be at least two characters long, so a lone '.' cannot count as both ends. This matches the old behaviour only if `prefixFor` always produces a dotted prefix, which I still need to confirm. The declaration, with <optional>, belongs in the header. Tests should check that `matches` gives the same results for real names, that the right prefix comes back for arbitrary targets, and that entries are rejected when they are too short, lack the suffix, lack either dot, or contain a character outside `Letters`.